The form editor sources build with compiler warnings that should not be there, and the noise hides real problems. In the communication-parameter edit form, and in the position edit form as well, several signal handlers capture the form object but never use it, because the models they touch are reached through free accessors. One file also keeps a leftover alias for a placement helper that nothing uses. I want these files to compile cleanly under the project's warning settings, with no unused captures or unused declarations, and with every text box, combo box, checkbox and radio button behaving exactly as it does now.

In FormComEdit::connectBoxes and connectChoices, each text box, the ComboReso combo, the checks, Option2 and the three Option3 buttons are wired to lambdas that list `this` in their captures. None of those bodies touches a member. They call comParamModel(), which is a free accessor, write through a captured pointer such as `state->on`, or set PioMode from a captured index. So `this` is captured and never used, and clang's unused-lambda-capture warning fires on each of them. Near the top of the file, `place` is declared as an alias for platform::placeTwips, and it is probably no longer referenced anywhere, so it counts as an unused declaration. FormPosEdit has the same capture pattern around posEditModel().

The fix is to drop `this` from those capture lists and delete the `place` alias. I keep the `this` context argument in each connect call. It is a separate thing from the capture: it ties the connection's lifetime to the form and disconnects the handlers when the form is destroyed. Only the capture goes. I could silence the warning with a cast or a pragma, but that keeps dead code in place for no gain. Some handlers do need the form, such as the CmbPoint_Click hookup in FormPosEdit, and those keep `[this]`.

Before deleting `place` I search this file for any remaining use of it, so the build does not break. The other aliases still look used, but I check setText and setRow the same way. Nothing behaves differently. A check only needs to confirm a warning-free build, and that typing in a box, toggling a checkbox or picking a PioMode option still updates the model as before.